Each cinematic played leaves one more run state behind on the machine of the script that started it. A cinematic's event is entered from inside that script's run. When the cinematic's script waits, the calling run ends at the end marker and never takes its state back. Over a long session the states pile up, and a savegame made then carries them, possibly beyond what a machine accepts on load. Playing cinematics should leave the caller's machine as it was. Values a cinematic's script holds across a wait must still survive that wait.

Today the cinematic constructor calls CallEvent on the script while its run is under way. The entry is nested and pushes the caller's pc and sp as a run state. If the event suspends, CallFunction returns -1 and that state stays on mStates forever. The wait variants make it worse when saveState is true, because the cinematic asks the machine to save yet another state. On resume, that state's return would be popped as if it were an outer run's, and a savegame taken during the wait keeps it with no cinematic left to claim it. There is a second leak in the return path. When the outermost run pops a suspension's state, mRunning stays true, so the next call is taken for a nested one.

My plan is a detached entry beside CallFunction. It records the entry index and the caller's pc and sp, calls a shared Enter, and on a -1 result from a nested call erases the state at that index if it still matches the caller. The call may have destroyed the machine and built another at the same address, so I check IsScriptLive with the saved serial first. The cinematic stops asking the machine to save state and keeps the depth itself. A machine-wide floor, the highest depth its live waiting cinematics keep, makes fresh calls start above those values instead of at 0. Destroying a cinematic recomputes the floor, and LoadState resets it. Enter can also take an explicit depth, used only when no run is under way and the depth is below kScriptStackSize.

I am moving kMaxSavedStates into the class so tests can build savegames with one state too many for the scene's, player's and a character's machines, and check that each is refused. Tests should also confirm that repeated cinematics leave mStates the same size.